When the test binary finishes, events the tests left posted, such as a queued replot or an object's deferred delete, never run. The leak checker then reports them as leaks. Before the application ends, they should be processed the way the program's own event loop would process them, so the leak report stays clean.

Right now main returns RUN_ALL_TESTS() directly, or stores it before EndAcquisition and Pelcor_Unload in the manual-clock build. Nothing drains the Qt event queue in either path. Tests that trigger a queued replot or call deleteLater leave those events in the queue. The objects tied to them are still allocated at exit, and the leak checker reports them. The cleanest fix is to drain the queue once, right after the tests run, in both branches. A small helper in an anonymous namespace takes the result, calls QCoreApplication::sendPostedEvents(), then sends DeferredDelete explicitly, and passes the result through.

The explicit DeferredDelete pass matters. A plain sendPostedEvents probably does not deliver deferred deletes outside a running loop. In the manual-clock branch, the drain has to happen before EndAcquisition and Pelcor_Unload, while everything the events touch is still alive. A useful check is a test that calls deleteLater on an object and ends with no leak reported.